Some SDK functions cannot be wrapped faithfully yet. A few take an untyped context pointer that the SDK keeps for the application. There is no way to pass such an argument from Python: it should accept None as null, or a proxy of any class.

A few functions take a signed 32-bit index and must refuse bad values with their own established errors, not the generic conversion message.

In overloaded calls, passing a non-int or out-of-range count where a new byte array is requested loses the precise error behind the overload-mismatch text.

All three should behave as users of the existing API expect.

Today the pointer parameters go through convert_pointer or convert_pointer_not_none. Both work from a ParamShape that presumably names the class the proxy must be. Nothing converts into a plain void*, so an SDK entry that stores an application context has no parameter kind at all. I want a converter that takes None as a null pointer and otherwise accepts any proxy. It should ask SwigPyObject_ConvertPtr with no type descriptor, so the result is the object's address whatever its class. I could bend convert_pointer to skip the type when it is missing, but that would blur a check every typed pointer relies on. A separate convert_void_pointer, with its own kind at Rank_Pointer, keeps typed pointers strict and still ranks like them in overloads.

For the void pointer, the edge cases are objects that are not proxies and proxies whose native object is already released. I refuse the first through cannot_carry_this before converting. For the second I check for SwigError_Released and route it through released_or, so the user probably gets the same released-object message as elsewhere instead of a bare type error. Any other negative result is a plain SwigError_Type. On the typing side, the declarations need a ParamOf<void*> that takes the slot as void*, plus the extern for the new kind.

convert_new_byte_array currently sets the "Int dimension expected" TypeError for a non-int. It then returns an uncommitted SwigError_Type, and returns an uncommitted SwigError_Overflow for an overflowing count or one above p.limit. convert_new_unsigned_byte_array does the same for a negative count. In overload dispatch an uncommitted refusal only rules the candidate out, so the specific error is probably lost to the overload text. Wrapping these returns in committed(...) makes this candidate the call's when its later inputs fit, which matches how convert_text_as already commits None. Negative counts on the signed variant still go to NumPy, which refuses them with its own error.

Some SDK methods take an int index, but their existing Python behaviour refuses bad input with specific texts. One raises RuntimeError "Invalid index" for anything but an in-range int. Another raises "method '<func>' expected argument <n> of type int", as OverflowError for an out-of-range value and TypeError otherwise. The conversion itself is just convert_value<int32_t, SwigAs_Int32>, so only the reporter differs. I add two reporters and two kinds at Rank_Int32, so overload ranking matches a plain int. In report_int_argument the number is p.cpos - 1, which assumes cpos counts self, so the text counts the arguments after it. On the declaration side, an IndexParam template over the kind, with Decl giving "int", lets a binding pick either behaviour by type.

Other pieces move at the same time, and I need to keep them consistent. Directors now keep a handed-over proxy object. Callback results share a callback_value helper. Text gains a narrow output and a CallbackResult<TqString>, and convert_text_as commits any refusal under Param_RefusalCommits. None of this touches the converters here, but the bindings that use the new kinds still need a look.

Tests should pin down the following. A void* argument given None reaches the SDK as null, and proxies of unrelated classes pass their addresses. A released proxy is refused with the released message, and an int or str is a TypeError. In an overload, a str count for a new byte array yields "Int dimension expected" and not the overload text, and a negative count to the unsigned variant fails the call. For the index kinds, check the exact texts, the exception types for a str and for 2**40, and the argument number reported.